Deleting a listing asks only "Are you sure you wish to delete this disk listing?", even when the selection is a folder deep inside it. Now that two listings can share a name, the question should name the listing that would be deleted, so the user knows which one goes.

Today the delete confirmation has fixed text. When a deep folder is selected, the command climbs to the owning disk, but the prompt never says which disk that is. That was tolerable while names were unique. Now typing a name another listing already has is only warned about and then accepted, and the tree tells same-named listings apart by their listing file. I want the question to end with a blank line and then the listing's name. I would rather show the name the tree displays, as export now does through displayName, than the raw node text. Otherwise two listings called the same would still be indistinguishable at the moment it matters. The name also needs DecodeText for Windows-made bytes.

The delete command probably has to take the catalogue's display name for the disk. That part still needs a look. In the deep-folder test I only change the expected text, so it ends with "\n\nPhotos", which is presumably the disk owning the selected folder. The test then pins that the name is the listing's and not the selected folder's. Caption, buttons and icon stay as they are.